Several lines in this source file break the project's formatting conventions. A few statements run well past the column limit: the mass-count error message, the early return in checkpoint_masses, the ternary error for missing force constants, and the symmetry-number assignment. The trailing comments on the two constants at the top also do not line up with each other. The file should match what the project's code formatter produces, so that later real edits produce clean, reviewable diffs and do not carry unrelated whitespace churn. Behaviour must not change in any way.

The file does its job correctly. masses_or_own falls back to checkpoint_masses when no masses are given and throws on a count mismatch. checkpoint_masses prefers AtomProperties::real_weights when every entry is positive, and otherwise falls back to Vibrations::masses. checkpoint_thermochemistry picks its frequency source, throws a message that depends on whether masses were supplied, and fills in a symmetry number when the option is zero and there is more than one atom. The only problem is layout. Four statements are too long for the line limit. The comments after total_energy_word and operation_count_word sit at different columns because the two names differ in length.

I want to fix this the way the formatter would, not by hand-wrapping in my own style. Otherwise the next run of the formatter would reflow these lines again. In practice that means a few things. The string concatenation breaks after a plus and continues aligned under the first argument. The single-statement ifs put their body on the next line, indented, without braces, as the unbraced form already used here suggests. The ternary breaks before the question mark and the colon. The comment on total_energy_word gets extra spaces so it lines up with the one on operation_count_word. I will not restructure anything, for example by introducing a local for the slice end or turning the ternary into an if/else. That would mix a semantic edit into what should be a pure whitespace change.

The risk to watch is accidentally changing a literal or an operator while wrapping. The error strings must keep their exact text, including the spaces around "masses, one per atom, found". The static_cast to std::ptrdiff_t and the natoms bound on the iterator range must stay as they are. The conditions around the new line breaks must also keep their meaning, notably the symmetry_number == 0 and size > 1 guard. I should check whether other files in the project have the same drift, and probably run the formatter across them too.

No test needs to change. Existing tests should pass unchanged. If any test compares thrown messages, it pins the exact wording and confirms that wrapping the source did not alter the strings. Running the formatter in check mode on this file afterwards should report nothing.